When PROC VELMORA runs with METHOD=DIRECT STAT=RISK and a BY statement, the summary across BY groups leaves out the standardized risks and their ratio or difference. The rate tables already appear there. With STAT=RISK, each group's StdRisk table and its Effect table, which compares risks, should be summarized the same way: the estimate, the lower and upper confidence limits, and the "Standardized" statistic label. Users who ask for risks should get a cross-group summary that matches the one for rates.

Today `source_of` treats a table named "Velmora" as standardized output. It takes the column named "Velmora" as the estimate and LowerCL/UpperCL as the limits. A STAT=RISK run names its standardized table "StdRisk", so none of the branches match. For "Effect", the estimate is found as the column after "CompRate". Under risk, the compared column is probably "CompRisk", so `comp` comes back negative and no estimate is set. In `by_summary`, the statistic label (ISR versus Standardized, based on the method cell) is also chosen only for "Velmora". Because of these three gaps, risk output ends up missing from the summary or poorly labelled.

I'll let the standardized branch accept "StdRisk" too, and take the estimate from `column_index(t.name)` so each table uses its own column. For Effect, I'll take the larger of the CompRate and CompRisk indices. `column_index` probably returns -1 when a column is absent, so the max picks whichever one exists, and the existing `comp >= 0` and bounds check still covers the case where neither does. That needs `<algorithm>`. I'll add the same name check to the statistic-label condition in `by_summary`. A test case for DIRECT STAT=RISK with BY year should confirm that the StdRisk rows use StdRisk/LowerCL/UpperCL, and that the Effect rows use RiskRatio as the column after CompRisk.